The keyboard-navigable row count in the menu is written as a bare number, separate from the row indices it should follow. If a row is added or reordered, the count can silently go out of step. That would misalign the row frames and the navigation. The count should stay tied to the last row.

Right now the row indices ROW_DIFFICULTY, ROW_MUSIC and ROW_EFFECTS are declared alongside ROWS, which is hard-coded to 3. ROWS sizes the ROW_FRAMES array, and probably also bounds the keyboard's walk through the rows before it reaches the menu buttons. The literal is correct today, but nothing ties it to the indices. If someone appends a row after ROW_EFFECTS and forgets to bump the count, ROW_FRAMES ends up one entry short. The navigation would also stop early. Defining ROWS as ROW_EFFECTS + 1 makes the count follow the last index.

I could turn the indices into an enum with a trailing count member. That would touch every use of these int32_t constants, and any code that mixes them with plain integers probably needs checking. The one-line derivation keeps the types and names unchanged. Its limit is that it assumes ROW_EFFECTS stays the last row, so a future row must update that reference. The value is still 3, so behaviour does not change. A static check that ROWS equals the ROW_FRAMES length would not pin this down, since ROWS already sizes that array.